Everything in this ELF/AVR firmware reader header sits directly in the flat `merlinox` namespace, so nothing marks it as belonging to the files layer rather than the core layer. Group the declarations by layer while keeping existing unqualified `merlinox::` names such as `ParseAvrFirmware` and `ReadElfFile` working for callers.

The header declares `ParseAvrFirmware`, `ReadElfFile` and a forward declaration of `Context`, all inside a plain `namespace merlinox`. `Context` is a core concept while the ELF reading belongs to the file-format side, but the namespace does not say so. I want the file-reading declarations in `merlinox::inline files`, and the `Context` forward declaration in `merlinox::inline core`, because `core/...` headers probably define it there. A forward declaration in a different namespace would name a distinct type and break `ReadElfFile(Context&, ...)`, so the two must match. Making both namespaces inline keeps `merlinox::ReadElfFile` and `merlinox::Context` resolvable, which avoids touching every caller the way plain nested namespaces would.

The matching source file has to define these functions inside `merlinox::inline files` too, and `Context`'s definition needs to be in `core` as well. I should check that types like `MemoryKind` from the included core headers still resolve unqualified. A compile-only check that calls `merlinox::ParseAvrFirmware` and `merlinox::files::ReadElfFile` would pin this down.